When addProperty is used on an array to define a getter named "length" or named like an element index, reading that member still returns the array's own length or element, and the getter is never called. The getter should win over length and elements. Only the read should change: the array's elements and length stay as they are, so methods such as pop still see the real elements.

In GetObjectMember, when the object's kind is Array, the code answers "length" from elements.size() right away, and probably answers numeric names from elements the same way. It does this before it looks at the properties map, so a getter that AddProperty stored under one of those names is never reached. The fix is to skip the array shortcut when the object has its own property with a getter under that name. The lookup then falls through to the ordinary property path, which presumably calls the getter. I check properties.empty() first so that plain arrays skip the map lookup. I don't move the getter into the elements themselves, because then pop and length would no longer agree with the real elements.

AddProperty needs a matching change. It should refuse when no setter argument is passed at all, and still accept null, which gives a read-only property. The tests should cover four cases: no setter returns false and the read is undefined; a null setter returns true and the read gives 10; a getter over an element reads 10; and a getter over length reads 10 while pop still returns the element 3.